When a file is renamed only in letter case in the source (for example "a.txt" becoming "A.TXT"), the backup destination keeps the old spelling forever. The file's contents are unchanged, so it is never copied again, and only folders are currently renamed to follow the new case. Destination files should follow case-only renames just as folders do. When such a rename fails, it should be reported as a problem that covers both files and folders, not only folders.

Today FindChanges plans a TKind::CaseRename only for folders whose names differ from the source in case alone. Tidy then runs each rename through files.MoveEntry and, on failure, records TProblemKind::FolderNotRenamed with a message that starts with "フォルダ" (folder). A file whose name differs only in case matches its destination file, and because its contents are the same nothing writes it again. Its old spelling stays.

I'll have FindChanges take the pairs of source and destination files that match apart from case. I expect the caller to build this list during the comparison, and it still needs to be passed in there. For each pair I take the destination file's full path and plan a CaseRename to its folder part plus the source file's FileName. Tidy already handles CaseRename the same way for any path, so no new kind of change is needed. This planning sits after the Archive/UseHistoryDatabase early return and before the mirroring check, so it runs whether or not mirroring is on. When a file sits inside a renamed folder, the folder's rename is planned first. That order probably matters because the file's planned path uses the destination's old folder spelling, and this still needs to be confirmed against how changes are ordered and run in Tidy.

The problem kind becomes CaseNotFollowed, and the message drops "フォルダ" so it fits files too. The header comment and the declaration change to match. The test should rename a file's case along with the folders and check the resulting tree. With a fault injected on the top folder's move, it should count three CaseNotFollowed problems: the folder itself, the subfolder, and now the file.